A threaded decode starts its marking helper at only two threads. On two cores the helper takes the core that the output writes need, and the restore is no faster. Marking should begin only where it pays. The decoder should also stop waiting for marks that are not ready yet, while the tests can still ask it to wait.

Today start_marks bails out when h.threads is below 2. That means any decode run with two threads from a borrowing source, with a threshold set, starts a helper. A decode into a file or pipe already keeps one extra thread busy with its writes. So on two cores the helper only contends with that work. I want the floor to be a named constant in the marks header, marks_least_threads, set to 3, with a comment there giving the reason, rather than a bare number here.

The second part is the wait choice. marks_start gains a wait argument that defaults to false, so the library goes on without marks that are not ready. Tests still need every literal read off the marks, so host carries marks_wait and I pass it through. run_options and the test params default it to true. The tests that used two threads have to move to three or more, or they would never exercise the helper. The segment-and-read-size test should also run some cases with marks_wait off, to pin down that skipping unready marks gives the same output.